The support-generation sources have drifted from the project's formatting style. Some lines in the grid-building loop run well past the column limit. Multi-line conditions put `&&` and `||` at the start of continuation lines instead of the end. An empty constructor body spans three lines, and the anonymous namespace opens its brace on the same line. The same drift shows up in the neighbouring tip, overhang, mesh-query and fork files. I want these files brought in line with the formatter's style so that later reviews show only real changes. Behaviour must not change at all.

Today the support generator compiles and works, but its layout does not match the rest of the project. The clearest case is in `nailGrid`: the four lines that compute `i0`, `i1`, `j0` and `j1` from the face box are far wider than the roughly 100-column width used everywhere else. Several places break long conditions with the operator leading the new line. These are the parameter check in `checkParameters`, the kept-grid comparison in `nailGrid`, and `radiusChanged` in `generate`. The constructor has an empty body spread over three lines. The anonymous namespace puts its opening brace on the same line as `namespace`.

The likely cause is that these files were edited by hand, or under different settings, and the formatter was never run on them. The sibling files show the same symptoms. Class access specifiers are flush left rather than indented by two. Small structs such as `Hit`, `Node`, `NailHit` and the local `Task` put their brace on its own line. The template header for `visitFaces` is split from its declaration. Trailing comments on the fork constants are padded to an alignment that no longer matches. I would rather fix all of these together than leave a mix.

I could hand-edit only the worst over-long lines, but that leaves the operator placement and brace style inconsistent, and the next automatic format would churn them anyway. So I will apply the formatter's rules to every affected file in one go. Operators go at the end of wrapped lines, and short empty bodies collapse to `{}`. Namespace braces go on their own line, struct braces stay on the same line, and access specifiers are indented by two. The return type of `nailGrid` moves to its own line when the signature would not fit otherwise. I will let the formatter decide the breaks rather than choosing them myself, so the result stays stable under reformatting.

The main risk is a reflow that quietly changes meaning, so I need to read each rewritten expression carefully. The `better` comparison in the fork code mixes `||` and `&&` inside nested parentheses, and the kept-grid test chains six equalities. After reformatting, the parentheses must still group exactly as before; only whitespace and line breaks may move. Comments must also survive unchanged. That includes the trailing notes on `kRise`, `kOpposite` and `kBraceStep`, and the per-field comments in `Node`. The string literals, such as the support-diameter error message split across two lines, must keep their exact text.

Beyond these source files, I should probably check whether the formatter settings themselves need adjusting so they produce this style. That still needs a look rather than an assumption. If other files in the support code are also off-style, they should get the same treatment now, so the codebase does not split into formatted and unformatted halves.

Tests should not need any new cases, since nothing observable changes. The existing support-generation tests should pass unchanged. This includes any that compare the reference and indexed `QueryMode` results, which must still agree. A useful check is that running the formatter again on these files produces no further edits, which confirms the layout is the formatter's own. Ideally, the object code should also stay the same before and after.